The server reads a request body only for the multipart upload form, because the connection's body pump is tied to that one upload type. A resumable upload protocol under /resumable/ needs its PATCH and creation-POST data pumped the same way. It needs the same framing, "100 Continue", rate floor and abort handling. It also needs its own log wording about what survives a broken transfer, since a half-sent resumable upload keeps its data and the form keeps nothing.

Today the connection holds a std::unique_ptr<UploadExchange>. StartUpload builds the form exchange, calls Open on the request headers, and on a refusal drops it and sends the answer. Otherwise it sets expected_ from frame().length and checks expects_continue(). OnBody, OnChunks and the rate timer all log "nothing stored" on their own when they close. Everything the pump touches is already a small surface: frame, expects_continue, Feed, Finish, Abort, Refuse. So the simplest path is to pull that surface into a BodyExchange base class that UploadExchange implements. I would not template the connection or add a second member for resumable uploads.

BodyFrame moves out of the upload header into the new one so both kinds can share it. frame() now returns it by value, because a resumable exchange may build it on the fly and has no member to hand out a reference to. The new virtual WhatAbortKeeps replaces the hard-coded "nothing stored" in the three log lines. The form returns exactly that text, so its logs read as before. StartUpload keeps Open on the concrete type, since Open is form-specific. Once the headers pass, it hands the exchange to a new StartBody. StartBody resets files_begun_ and sets up the pump, so other callers can enter it with their own exchange. The connection header swaps its include to the base, and the connection body file now includes upload_exchange.h itself.

Tests should show that form uploads behave unchanged: a refusal in Open still answers without reading the body, and a dropped body or a rate-floor close still logs "nothing stored". A resumable exchange's own wording should appear in those same log lines.